ParseQuotedString, ExpandReference and ExpandTemplate give wrong results when the caller passes the same QString as both input and output. They should work in place. Plain text should be trimmed and quoted text unescaped, and a failed parse or expansion should still leave an empty result.

ParseQuotedString starts by calling result.clear() and resetting quoted, and only then reads text. When result is the same object as text, the input is already empty by the time it is inspected. So `'a\tb'` or `  plain ` silently parses as an empty, unquoted, successful string. I will make it read everything from text first and assign result exactly once at the end. The quote check becomes `q = text.isEmpty() ? QChar() : text.at(0)`, and quoted is set from IsQuoteChar(q). Empty text then probably takes the trim path as before, assuming IsQuoteChar(QChar()) is false, which I should confirm. The quoted path still unescapes into the local inner. On failure (too short, wrong closing quote, or UnquoteInner rejecting) it still returns false with quoted true and result empty.

The same clear-first pattern sits in ExpandReference and ExpandTemplate, so they need the same treatment. There, expanding into a fresh local string and assigning it on success (or clearing on failure or exception) can be shared in one helper. Tests should pin down in-place use: an escaped quoted string, a blank-padded plain string, and an unclosed quote giving false, quoted true and an empty text.